Three entries in the main window's aging menu do not open their real screens. The production debug aging entry, the regular aging entry and the drawer (chamber in/out) endurance entry each fall through to a generic engineering-screen placeholder. Each entry needs to open its actual dialog as an overlay tile. Closing the debug or regular aging screen should bring the main window back to its normal state.

Today MWDebugAging, MWAging and MWChamberInOutAging each call openEngineeringScreen with a descriptive string, so the user gets a generic engineering screen and not the real aging UI. MWAging also starts the MQTT, WiFi config and 3G config threads first, and I keep that startup in place. Other overlay screens in this file probably follow a common pattern: move ui->label to kClockPosOverlay, set m_overlay, build the dialog with this as parent, connect its exit signal to setstatehide, then hand it to showTile. I follow the same pattern so the clock placement and overlay state match. I prefer that to extending openEngineeringScreen with more string cases.

DebugAgingDialog exits through exitdebugagingdialog and AgingDialog through exitagingdialog, and both connect to setstatehide. The aging dialog is also stored in gs_dlg_aging, probably so other code can reach the running aging session. I still need to check how that global is cleared when the dialog closes, so that it is not left dangling. ChamberInOutAgingDialog gets no exit connection here. I should look at how that dialog returns the main window to its normal state and whether it has an exit signal. I also need the three dialog headers included. A test should check that each menu action produces the right dialog type. It should check that the overlay flag and clock position are set, and that the exit signals of the first two dialogs restore the hidden state.